When the recording window changes phase, and its type changes with it, the window manager may redraw the whole window before the cross-fade takes its first step. The leaving content's updates are held, so it draws nothing. That leaves a see-through hole, black without a compositing manager. The leaving pictures should keep showing until the fade begins.

Right now CrossFade::paintEvent draws the leaving pictures itself, at opacity 1 - enteringOpacity(), each at its placement() and from its full picture rect. That only covers the cross-fade widget's own paint. A host that gets a full redraw before the fade has stepped, for example after the window manager shows the window anew, has nothing to paint. The widgets that leave have their updates held. I want the host, RecordingSurface, to paint those same pictures in its own paintEvent, but only while the fade has not begun. Once it has begun, the cross-fade paints them.

Rather than duplicate the drawing loop in the host, I'll pull it out into a const drawLeaving(QPainter&) and call it from paintEvent. CrossFade also needs a hasBegun() accessor over begun_. In the host, RecordingSurface::paintEvent should return early when there is no crossFade_ or when the fade has begun. A test should check that a repaint before the first step shows the leaving pictures and not a hole.